The command editor has no working support for sword commands or for summoning blocks, characters or items. Their list lines have no readable text, and their chooser buttons do not open an edit page. Authors need to see and edit these commands like the other command types, such as shot.

CommandTextProcs fills a table indexed by command type. Each entry holds the function that renders that type's line text. Today it has entries for kCmdTurn, kCmdJump and kCmdShot, then kCmdFlowOp and later types, but no entries for kCmdSword or the three summon types. Those slots stay empty, so their lines probably fall back to a generic form. I register SwordCommandText and the block, chara and item summon text functions beside the shot entry. They come from a new sword/summon lines header that I include with the other flow headers. Filling the existing table keeps this in the per-type dispatch, and I avoid adding special cases elsewhere.

The text entries alone are not enough. The launcher switch needs cases for cSwordPage and the three summon pages. The binding table list needs SwordBindingTables and SummonBindingTables. The chooser test's list of built pages has to add the four types, so it pins down that each button opens its page. A test that checks each new type renders non-empty, sensible line text would also help.